During a fit, every non-fatal error box a solver raises currently counts as a failure and rejects the trial step, even when the solver recovers on a retry. Only failures the evaluation actually reports should reject a step. The fit should still show just its first box.

Today ErrorBox calls ShowCountedFailure for every non-fatal box. While the gate is counting, that bumps counted and then shows only the fit's first box. EvaluateCounted compares counted before and after SimulateModel, so any non-fatal box marks the trial rejected. That includes one a solver raises and then recovers from by retrying. I want to split the two jobs. Showing the box only once per fit goes into a new ShowWhileCounting with no counting. ErrorBox uses that. Counting stays in CountFailure, and ShowCountedFailure becomes CountFailure followed by ShowWhileCounting for callers that really do report a failure with a box.

I rename counted to failures so no stale use keeps the old meaning. EvaluateCounted and the scope comments must follow. Solver call sites probably need a look to decide which real failures must now call CountFailure or ShowCountedFailure, or they would stop rejecting steps. Tests should pin three things. A plain box inside a fit is shown once and does not reject. A counted failure rejects. Outside a fit, a box always shows.